The inotify tree watcher does not cope with very deep folders. Once a folder's path reaches the kernel's path length limit, it cannot be watched, yet the walk treats it like any other folder. Changes below it then go unnoticed, and nothing says that part of the tree is blind. Such folders, and everything beneath them, should be counted as unwatched, just like folders beyond the watch budget, and their root should be flagged for a full rescan.

Separately, when the deletion service moves a folder aside to remove it for good, the watcher should not start watching its contents. Doing so only produces a flood of removal events.

Today `watchTree` lists each folder through its descriptor and builds each subfolder's full path. It skips a nested root that is walked from its own seed, then calls `enqueue` with the child path and the next depth. Watches are placed by path, and any path of `PATH_MAX` or more fails with ENAMETOOLONG in `open` and `inotify_add_watch`. A deep chain, like the 100,000-level one the remove-chain bench builds, therefore leaves a region the watcher cannot see. The code has no branch for that case, so the region probably just drops out of the tree, with no unwatched count and no rescan request for its root.

The fix belongs at the point where the child path is built. A small `kernelTakes` check compares the length with `PATH_MAX`. When the path is too long, I add the folders in that subtree to `m_unwatchedByRoot` for `rootOf(folder)`. I also add `mustScanSubDirs` for that root to the batch and do not enqueue the child. This matches how a folder beyond the budget is already treated: it is found, but it is not watched.

Counting the subtree is the delicate part. Recursing, or keeping a stack of open descriptors, would break at exactly the depths that cause the problem. Each level would cost a descriptor and a stack frame, and the bench is meant to run under a 1024 descriptor limit. So `countFoldersAt` holds a single open folder at a time. It keeps a vector of levels, each with its dev:ino and the subfolder names still to visit. It goes down with `openat` by name, using O_NOFOLLOW and O_DIRECTORY, and climbs back up through "..". After each climb it checks that the folder it reached has the dev:ino it recorded. If the tree was moved in the meantime, the count stops there rather than wandering into another place; a partial count is acceptable for a tree that is going unwatched anyway.

A folder on a file system other than the top folder's, or on a pseudo file system, is not counted. Hidden names are skipped when `m_skipHidden` is set. When `d_type` is DT_UNKNOWN, `fstatat` without following links decides whether the entry is a folder. The stop token is checked on every step. Because `fdopendir` takes ownership of the descriptor it is given, `subfolderNames` lists a duplicate and leaves the caller's descriptor open. The count includes the too-long folder itself; if it cannot be opened, the count is zero, but the root is still flagged for a rescan.

The second problem is in `handle`. For IN_CREATE or IN_MOVED_TO, it walks the new path with `watchTree`. The deletion service renames a folder with `privateRemovalPrefix` just before removing it for good, and that rename arrives here as IN_MOVED_TO. Walking it means placing watches on a tree that is about to vanish, and then receiving its removals one by one. I compare the start of the event name with the prefix from ItemRemoval.h and skip the walk when it matches. The IN_MOVED_FROM side still calls `unwatchTree`, so the old watches are still dropped. The prefix needs to be one that ordinary user files are unlikely to carry.

Tests should cover several cases. A chain whose paths cross `PATH_MAX` should produce an unwatched count equal to the number of folders past the limit, together with a rescan request for the root. The run should stay under a low descriptor limit and not overflow the stack. Hidden folders should be excluded when they are skipped, and a separate mount inside the chain should not be counted. Finally, renaming a folder to a name with the removal prefix should add no watches for its contents.